The temp folder scan needs to match a part file to its fakes database entry by exact size across the whole unsigned 32-bit range. Sizes of zero, exactly 2147483648, or 4294967295 must not be missed or mismatched. These are the cases where a signed or narrowed size would go wrong, and a silent miss would hide known fakes from the user.

The scan reads the client's temp folder and looks each download up in the fakes database by size. When it finds a match, it logs the download name and then a "***" line with the entry's label. The existing tests use ordinary sizes, so nothing checks the ends of the range. If the size passes through a signed 32-bit value, or through a bucket or key that overflows, 2147483648 would turn negative and 4294967295 could wrap. Zero might be read as "no size" and skipped. I still need to check the lookup and parsing code for that kind of narrowing and fix whatever turns up.

The test builds three downloads with sizes 0, 2147483648 and 4294967295. Each fakes line is labelled with its own size, so a wrong match shows up as the wrong label. The third argument to download is computed as size + 7ull to keep it wider than 32 bits. The whole log text is compared exactly, so a missing line, an extra match or a wrong order all fail.